The layout-loading benchmark carries its own hand-written code for pointing the program at a temporary registry file: it saves the current registry environment variable, overwrites it, and puts it back afterwards. The test support code already has a shared way to do this override. The benchmark should use that shared helper, so every test and benchmark sets and restores the registry the same way. The benchmark itself should behave exactly as before.

Right now `DataRegistry` writes `registry.ini` into a `QTemporaryDir`, with a `RootDir` entry set to `platform::programDataDir()`. It then saves any earlier value of `ASTREON_REGISTRY` in a `std::optional`, points the variable at the file with `setenv`, and in its destructor restores the old value or calls `unsetenv`. That set-and-restore logic is exactly what the shared `testing_support::RegistryOverride` is for. Keeping a private copy here means two places to fix if the variable name or restore rules change. The direct `setenv`/`unsetenv` calls also tie this file to POSIX, which the shared helper can handle in one place. So I keep only what is particular to this benchmark, writing the file, and hand the resulting path to the helper.

Member order is the one thing to get right. `folder_` has to be declared before `registry_`, so the directory exists when the file is written in the initializer list. That means the writer must be a static function taking the folder. On destruction the order reverses: the environment is restored first, and the temporary directory is removed afterwards. I'm dropping the explicit deleted copy operations, since a member that owns the override is probably non-copyable already, but I should confirm that. `<cstdlib>` and `<optional>` are no longer needed. The existing benchmark run checks enough here: layouts still resolve their relative paths, and the variable is back to its earlier state afterwards.